When an autoscale run fails or is cancelled, the undo that should restore the previous setup restores things in the wrong order. The pattern lock can come back on with AutoDetect while the autoscale's channel settings are still applied, so it searches under the wrong settings. The pattern lock, the measurement display and the per-channel acquisition modes are already restored by hand after the undo, and they should not also be part of the undo step.

StartAutoScale currently opens one undo step right after creating Saved_ and the channel histograms. It records UndoOpen and UndoStamp in Saved_, then saves and zeroes Trig:PatternLockMode, Meas:Display and each channel's acquisition Mode. Those writes therefore go into the same step as the real scaling changes. Saved_ already keeps the original pattern lock, measurement display and AcqMode values so they can be put back by hand later. When the step is undone, these settings are also reverted by the undo itself. Because they were written first, they are probably undone last or at some point I don't control. The result is that the pattern lock can switch back on, and start AutoDetect, while the vertical and timebase settings are still the autoscale's.

My fix is to keep these three kinds of writes out of undo entirely. I turn the undo buffer off with SetEnabled(false) around them, and I read Enabled() first so I put back whatever state it had before, not a forced true. If the buffer was already disabled, it stays disabled. After that I open the step with BeginStep and take the stamp, as before. I prefer this over moving the three writes after PrepareAutoScale, because the ordering comment is about undo, not timing. I still need to check that the restore path really writes PatternLock last, after the undo. A test should cancel a run with pattern lock on and confirm it turns back on only after the channel settings are restored. It should also confirm the undo step holds no pattern lock, measurement display or acquisition mode entries.